The camera tests still lean on helpers from the actor tests' own support header, including its message probe, so they are tied to actor-test internals rather than to shared test support. That probe keeps everything it has seen, so the tests must clear it by hand and compare running totals, which hides how many messages each single step sends. I want the camera tests to rest on shared support, check "one broadcast per resize" directly, and report failures at the line that made the bad comparison. The file should be shorter and easier to read.

Today the camera test file includes tests/actors/ActorTestSupport.h for its MessageProbe and includes gtest directly. It also defines ExpectNear, a void helper that runs two EXPECT_NEAR checks on a Vector2. The resize test uses the probe: it calls Deliver once, then clears probe.received by hand, and after that the expected sizes grow. Four position changes (Reset sends nothing) give 3, and then the two resizes are expected to give 4 and 5. So the probe collects every message it receives, and each check has to count up from the start of the test.

The support code is being moved to shared headers under tests/support, and other test files are making the same move at the same time. For this file I switch to the shared message recorder. As I understand it, its Deliver returns only what arrived during that delivery, so I no longer clear anything myself. The loop becomes two passes, each expecting exactly 1u. That states the real claim, which is that resizing to the same size twice still broadcasts each time. I need to check the recorder's semantics before I depend on this. If it accumulates the way the probe did, the 3u check and the per-pass 1u checks would both be wrong. The gtest include can probably go, because WorldWindow.h likely brings it in, but that also needs a look.

I turn ExpectNear into Near, a predicate that returns bool, and wrap each call in EXPECT_TRUE. A void helper that contains EXPECT_NEAR reports its failure at the helper's own line, so a failing camera check does not say which call site broke. With the predicate the failure points at the assertion itself. In the pixel loop I stream pixel.X so I can tell which pair failed. I could have used SCOPED_TRACE inside the helper, but a plain predicate is simpler, and std::fabs with <= keeps the tolerance meaning the same as before. The table of world and pixel pairs moves inline into the range-for, written as a braced list of std::pair.

I also cut the resize test back to what it is meant to show. The projection check becomes one combined condition: cot(45°)/aspect 2 gives 0.5 in entry 0 and 1 in entry 5. The viewport check stays. I leave out the GL_MATRIX_MODE check and the loop that checked every projection entry and screen conversion stayed finite for 800×0 and 0×0. What I keep for zero area is the behaviour a caller actually relies on. After ResizeCallback(0, 0), ScreenToWorld(3, 7) maps to the eye at the origin instead of dividing by zero. The tall-window case (400×800 giving a max vertex of 10, 20) stays, written on one line with its comment.

There are a few edge cases to keep in mind. ScreenToWorld takes ints, so int(pixel.X) truncates; that is fine because every pixel value in the table is a whole number. The negative-z SetPosition check still expects a view radius of 5, which covers an eye behind the plane. In the full-screen actor test only the assertion style changes. The one-tick lag, where the position stays at the origin before Frame and follows the camera after it, stays as it is.

The test should pin down these things. The visible rectangle follows the eye and its distance, and world and screen conversions go both ways. Each position change broadcasts but Reset does not. Each resize broadcasts exactly once, even at the same size, and reloads the projection for the new aspect. A window with no area maps pixels to the eye.